Several window-layer behaviours have no tests, so they could change without anyone noticing. Registering a class name twice should keep both entries; class lookup and class-info queries should report found and not-found correctly. Updating a frame whose client has been destroyed should still paint its scroll bars. Positioning flags 4 and 8 together should change nothing. Only the first frame should take the peer selection, until that selection is lost. At the X level, WM_TAKE_FOCUS should be announced only when used. I want tests that pin all of this down, and fixes for anything that fails them.

The class registry is the first thing I want to pin down. In the intended behaviour, xfRegisterClass returns a running count: 1, then 2, then 3, even when the third call reuses "zx_form" with a null proc and a base name. Lookups should still work afterwards. xfFindClass follows the status convention, 0 when the class is found and 1 when it is not. xfQueryClassInfo works the other way round, 1 when found and 0 when not. The test should check both conventions explicitly so nobody "harmonises" them later. It should also check that a -1 third argument sets the negative flag, and that the built-in button class reports 64 word bytes and xfButtonProc as its proc.

The frame-without-client case is easy to break. A frame built with kFrameVertScroll keeps its client in k.frame.client. When the client is destroyed, that part slot should become null. After that, xfUpdateWindow on the frame should still return 1 and deliver exactly one ZWM_PAINT to the invalidated vertical bar. The likely failure is an update path that reaches through the client before walking the other parts, so a null client would end the walk early or crash. I still need to check how the update walk handles parts. To watch the messages without depending on real painting, I swap the bar's proc for recording_proc.

For positioning, flags 4 and 8 passed together should be a no-op. The call should return 1, shown should stay at 1, and the geometry should stay at 10, 20, 200, 100. As a control, flag 0x20 should still bump shown to 2, so the test cannot pass merely because xfSetWindowPos ignores everything. The same rule needs checking at the X layer. After min-plus-max is applied to a shown frame, the window should still be viewable once the server has synced. That test belongs in the X-layer suite.

The peer selection rules need a careful reading. The first frame claims the selection and appears in xf_peer_list. A second frame created while the selection is held does not appear. Once peer_selection_lost runs, xf_peer_owns_selection becomes false. The next frame created reclaims the selection and is appended. The list then holds both the first frame and this new one, so losing the selection does not clear the list. The test should compare the whole list as uint32 values so that both order and membership are fixed. The test file needs the peer header for these calls.

Finally, the protocols announced on a frame should depend on server.use_take_focus. With it on, WM_PROTOCOLS should hold wm_take_focus followed by wm_delete_window. With it off, only wm_delete_window should appear. I will loop over both settings in a single test, read the protocols back with XGetWMProtocols, and compare them in order. If any of these tests fail against the current code, the fix goes into the implementation, not into the expectations.